The "Skew Meridians" dialog stays on top and keeps its slider live even while a long operation is running. Moving it then changes the source's geo-reference in the middle of that work. The slider should be unusable during such operations, with a tooltip that says why. Any move that still arrives should be refused, told to the user, and the slider should snap back to the skew in use. The skew dialog should follow the same rules as the other reference edits.

Right now ScrollBar1Change calls SkewSliderMoved directly on state_.Source.GeoRef, updates Edit1 and redraws the grid. Nothing checks whether a long operation is running, so the edit always goes through. The main window already tracks busy state and is getting a per-command availability scheme. The skew slider should take part in it with its own command and get its availability from the dialogs' update. Rather than re-checking busy state inside the dialog, I route the move through MoveSkew in the workspace's geo-reference edits. That keeps the refusal rule in one place, shared with the reference form and Read BPW. MoveSkew needs a UserInterface to say why it refused, so the constructor takes an optional UserInterface pointer that defaults to null. With no interface, a SilentUserInterface swallows the message.

On refusal, the slider has already moved. I call UpdateSlider so it shows the skew in use again, and I skip the text update and the redraw. SetAvailability enables or disables ScrollBar1 and puts the reason in its tooltip. The dialogs' owner must pass &window.QtUi() and call SetAvailability whenever availability changes. A replaced source should also hide the dialog. Tests should pin down three things: a move while busy leaves the skew unchanged and resets the slider, a move when idle stores the skew, and the slider is disabled with the reason as its tooltip.